The tape's paper-count limit, show-tape flag and line width are public fields that the machine, the control, tests and benchmarks write directly. Turning the tape on means setting the flag and then separately showing the list, and a caller can forget the second step. These should be private, reached only through the tape's own interface, so the flag and visibility stay in step.

Right now TCalcTape exposes FMaxPaperCount, FShowTape and FLineWidth as public members. TCalculatorMachine::SetOptions assigns FShowTape and then calls SetVisible with it, and the constructor assigns the flag without calling SetVisible at all. TCustomCalculator, the tape rigs and the reformat benchmark all poke these fields directly too. Because the tape never sees those writes, nothing ties the coShowTape copy to the list's visibility. I'll move the three fields under private and add a getter and setter for the paper count, a getter for the flag, and a setter for the line width. SetShowTape stores the flag and calls SetVisible, so one call does both jobs. I'm not using plain getters and setters throughout, because that would leave the show-then-hide pairing with each caller.

Every caller needs to switch over. That covers the machine's constructor, SetOptions and StartHeadless, the control's layout and its paper-count property, the test rigs and the benchmark. A LineWidth() reader is used by one test helper, so I still need to check that it exists on the tape. The constructor will now call SetVisible before any list is made. That path only records FVisible while no list exists, so the defaults test should still show Visible() false and ListMade() false. The options test should pin ShowTape() and Visible() moving together for each case.